The update lock lives as a file in the programs' folder. Another copy of the programs in a different folder can therefore update the same monitors at the same time. Whatever sits in that folder under the lock file's name can also spoil the lock. If the window cannot find its own folder, it runs with no lock at all. Also, list and status take the lock briefly, so an update started at that moment is refused. The wanted outcome is one update at a time for the whole machine, with list and status never getting in an update's way.

Today `LockUpdatesForWindow(folder)` builds `UpdateLock(folder, "quillon")`, and `UpdaterApp::Run` calls it only when `ExecutableDirectory()` returns a folder. The CLI passes its own folder and the label "quillon-cli". Exclusion is therefore only as wide as one folder. The holder's name is whatever label the caller passed, and a window whose folder is unknown skips locking entirely. I am moving to a lock that belongs to the machine rather than to a file, so `UpdateLock` takes no arguments. A window then always locks, and the window, the CLI and every copy of the programs share the same lock. The holder is named as the kernel knows the process. If the lock cannot be made, the run reports it on standard error and goes on, as before.

Status and list must only look at the lock, not take it, so neither can refuse an update. They should ask whether an update is running (`RunningUpdate`) instead of building a lock. The comments in the header and in the update command need rewording, and the `executable_dir` include goes away from the window.

Tests need to pin down several things. The holder description is the test binary's short name plus its process id. `Holder().pid` matches the holder's process. A lock is free throughout while list enumerates the monitors. Finally, any file, folder or other entry left in the programs' folder under the old lock file's name neither fails the update nor is reported or touched.